Another part of the shell needs the range step and history records, but today they are only available through the range history header, which drags in its window handling, field and windows includes. Those plain records should be usable without depending on the history machinery.

Right now the range history header defines RangeStep and RangeHistory itself. RangeStep holds a path, a Range, the binning value and an owned DensityField pointer. RangeHistory holds the steps vector, the index `at` and `going_to`. The header also carries the history operations and the kKeptFields limit, and includes the windows header. Another file includes this header only for those types. I'll move both structs unchanged into their own header, shell/range_steps.h. That file is free of the Win32 and AppState baggage. The history header includes it in place of <string> and <vector>. It still needs <cstddef> for size_t in its own declarations. I prefer this to forward declarations because RangeHistory is used by value and needs the complete type. The other consumer then includes range_steps.h in place of range_history.h.

The field layout and defaults have to stay exactly as they are: `at` stays 0 and `going_to` stays -1. The ownership comment on `field` should also stay. I should check that nothing relied on range_history.h bringing in <string> or <vector> indirectly, and that range_steps.h includes range.h and density_field.h (or forward-declares DensityField). There is no behaviour change, so the real check is that everything builds. Any existing history tests for back, forward and eviction past kKeptFields should pass unchanged.